The x·sigmoid(x) benchmark times only one fixed input pattern in [-5, 5). Work is under way to speed up the dense logistic kernel, and that pattern may not reflect real data. A different mix of values, such as a convolution's output, puts a different share of lanes near a rounding midpoint. I want the benchmark to also time realistic, post-convolution-like inputs, so any speedup is confirmed on both kinds of data.

Right now XmulSigmX makes a 1x112x112x96 NHWC tensor, the size of an EfficientNet map. It runs ActivationByTable_ref with Activation_table_XsigmX over whatever fill the Make helper supplies. The benchmark's comment does not say what that fill is. The kernel's cost depends on the data. Per the kernel's comments, inputs outside [2^-60, 80] in magnitude take the scalar formula, and lanes near a rounding midpoint probably take the slower check. So one fixed pattern can hide or overstate the gains from restructuring LogisticDense, such as computing the denominators several blocks ahead into a ring.

I'll add a benchmark argument named "uniform". Arg 0 keeps the existing pattern, so earlier numbers stay comparable. Arg 1 refills x before the timing loop with a cheap inline linear congruential generator, with a fixed seed so runs repeat. Each value is the top 24 bits of the state times 2^-20, minus 8, which gives uniform values in [-8, 8) and exact floats. I'll avoid std random distributions, whose output can differ between libraries. The fill stays outside the timed loop. The values stay well inside the range where the scalar fallback is not taken for magnitude, so mainly the rounding-check mix changes. No correctness test comes from this; the element-formula tests cover correctness separately.